Tests that freeze a program with SIGSTOP decide it is stopped once the process's own /proc state reads 'T'. For a multi-threaded program such as netlaced, that reading does not show that every thread has stopped. Tests need a reliable "every thread is stopped" check they can share.

Right now processState reads /proc/<pid>/stat. It takes the character two past the last ')' and returns 0 when the line is too short. A test file builds its own stoppedBySignal on top of this by comparing that value with 'T'. That reflects only the main thread. Group-stop reaches the other threads separately, so a test may treat netlaced as frozen while some of its threads are still running. I want the same parsing applied to /proc/<pid>/task/<tid>/stat. So I move the parser into an anonymous-namespace helper that takes a stat path, and I have both processState and a new threadState call it. Keeping one parser means the careful handling of the last ')' in the name stays in one place.

The shared stoppedBySignal in testsupport walks the task directory. It returns false as soon as any thread is not 'T', and also when the directory cannot be listed or has no entries. The local copy in the remote transport test goes away. The quitting-while-silent test should also wait on this check after its SIGSTOP.